The error-diffusion function that maps an RGBA picture to a palette, ditherToPalette, has grown into one long body. It sets up the buffers, samples the picture to estimate how large an error counts as too large, and then runs the per-row Floyd–Steinberg loop inside a worker lambda, all in one place. This makes it hard to read, review or test any one part on its own. It should be split into readable pieces. The output must stay byte-for-byte the same, and so must the threading behaviour.

Right now ditherToPalette does three things in one body. First it builds the shared state: `slots` rows of handed-down errors (workers + 2), a `stride` of (width + 2) * 3 ints, and a `done` counter for each row. Next it samples every 61st pixel, skipping transparent ones, and sums the squared distance to the nearest palette entry. From that it derives `limit`, which is 2.4 times the mean square, scaled by 65536 into (1/256 level)^2 and capped at 1e15. Finally it runs workers that take rows in order. Each worker goes through a row in chunks of kChunk pixels and waits on the row above with waitFor before each chunk. Per pixel it adds up the arriving error, scales it by 13/16 when it is over the limit, finds the nearest entry, and spreads 15/16 of the error with weights 7, 3, 5 and 1. All of this sits in a lambda nested two loops deep, so the logic that matters is buried under setup.

I plan three pieces. The sampling becomes a free function that takes the pixels, the sizes and the NearestEntry and returns the limit as an int64_t. The long comment about why errors fade and why large ones are damped moves above it and takes in the note about units. The row loop becomes a template, ditherRow, which takes a row index and the `finished` callback. It is a template so the callback stays whatever callable type the caller already passes, with no std::function cost in the hot path. The chunk size moves to namespace scope, because the row function now needs it outside ditherToPalette.

The row function needs many inputs: the source pixels, the width, nearest, limit, the output indexes, slots, stride, the `below` buffer and the `done` counters. Rather than pass nine parameters, I group them into a small aggregate, DitherRun. Its members that point to shared data are references or pointers, because the vectors and the NearestEntry are still owned by ditherToPalette and live for the whole runWorkers call. The comment about the slot budget and the one-slot left margin moves onto that struct, since it describes the shared buffers. Holding `nearest` and the vectors as references means the struct must not outlive the call, and it is only built on the stack there.

The per-pixel code moves across unchanged. That covers the `o[c - 3]` write into the slot under the left neighbour, the final `underLeft` store into the last column once x1 reaches width, the release store and notify_all on `done[y]`, and the call to `finished(y + 1)` only when the row is complete. ditherToPalette keeps the early return for an empty palette or a zero-sized picture and the clamping of `workers`. It also still initialises the `done` atomics to zero before building the run. Rows are still handed out through the `next` counter, so the ordering argument behind `slots` stays valid.

Nothing outside this file needs to change. The public signature stays the same, and the new helpers go inside the anonymous namespace next to waitFor, which the row function calls.

A test should check that the output is identical to before. That means dithering a photograph-like image with several thread counts (1, several, more than the height) and comparing the indexes byte for byte. I would add widths that are not a multiple of 128 and widths below it, so the chunk tail and the last-column store are covered. I would also add a picture with transparent pixels, a fully transparent one where the sampled count is zero and the limit comes out zero, and a one-row image. The same input with different thread counts should give identical results.